The CSV report lists each formula's reported properties, the PVC and the count of missing materials, but it leaves out the compliance figures. Those are the EU VOC, the CPVC, Λ, the product category, the VOC limit for that category and the margin to that limit. Anyone who checks a batch of formulas against the EU VOC rules has to open each one by hand. The CSV should carry these figures in their own columns, and the printout report should carry them too.

Right now writeHeader ends the row with the PVC key and the missing-materials key. writeLine writes the PVC, or an empty cell when pigmentVolumeConcentration gives nothing, and then the size of missingMaterialRows. I'll add six columns after those two, in the same order in the header and in each line: EU VOC, CPVC, Λ, category, VOC limit and VOC margin. The header can loop over the key constants. Each line gets the figures from one complianceFields(sheet, path) call. The printout report's JSON uses the same helper, so both outputs compute the figures the same way and stay in step.

Every numeric figure is optional. An unknown value has to become an empty cell, the same way the PVC does, and not a zero or a stray "nan". A small lambda that prints the separator and then form.number or an empty string keeps that uniform. The category is text and could contain the separator, so it goes through csvField. A missing category becomes an empty string. Lines must keep one cell per header column even when every figure is unknown. A test should pin the header order and a line with the six columns filled. It should also cover a line whose figures are all unknown, where the trailing cells come out empty but the separators are still there.